When the pointer enters a file row, its hover buttons (the path actions and the eye that opens a preview) should fade in along with the row's hover fill. Until they are fully shown, they must not take clicks: a click on the spot where the eye will be, before it appears, should tick the row as any row click does, not open a preview. Once the buttons are shown, clicking the eye should preview without also ticking or unticking the row. When the pointer leaves, the buttons should stop taking clicks at once, even while they are still fading out.

A row's hover buttons and its fill should appear together. The risk is the gap between "on screen" and "clickable". If the buttons accept input as soon as the container is shown, a quick click on a row that happens to land where the eye is drawing opens a preview the user never saw. That is a confusing misfire. The same holds on leave: a button fading out should not still catch a stray click.

I want two separate states on the hover actions. In the first, the container is visible and painting its fade. In the second, it is "live" and its buttons take input. I plan to expose `hoverActions()` on `ItemRow`, plus `buttons()` and `isLive()` on the actions, so a test can watch both states. While the buttons are not live they stay hidden, so `childAt` at the eye's position finds some other part of the row. A press there then goes through the row's normal click handling. I prefer this to letting the buttons swallow clicks and forward them, because hidden widgets cannot receive input at all, and there is nothing to forward by mistake. On leave I hide the buttons immediately and let only the container finish its fade before it hides itself.

There are some edge cases. Clicking a live button must not bubble up as a row click, so the queue keeps the item after a preview. Row clicks wait for the double-click interval, so the test sets `setDoubleClickInterval(1)` and waits a little before the next click, so the two are not read as a double click. Painting while half faded must stay clean. A separate painting test that hovers, ticks and evaporates rows across views probably covers that, and it is worth checking alongside this one.

The test should pin down this sequence. After an enter event, the actions are visible but not live, and a click at the eye's spot lands on a different widget, triggers no preview, and ticks the row. Within a bounded wait the actions become live and the eye is visible. Clicking the eye calls the preview callback once and leaves the row ticked. After a leave event, the eye is hidden at once and the container disappears within the timeout.